The public data members of our imaging structures mix naming styles. A bitmap exposes `Width`, `Height`, `Bits` and `Format`, the GDI+ settings expose `HighQuality`, `Option2` and `Option3`, TIFF pages and sample layouts use capitalised fields, and the PDF image has `Structure`, yet the same image also carries `unreadable_reason`. Code that touches these types reads inconsistently, and it is hard to guess a field's spelling. These fields should follow one snake_case convention (`width`, `height`, `bits`, `format`, `high_quality`, `structure` and so on). Behaviour, including TIFF drawing through GDI+, must not change.

Today the TIFF-through-GDI+ loader reads and writes capitalised fields everywhere. `ConversionGDIPlusSettings` sets `HighQuality`, `Option2` and `Option3`. `CompressBandRows` sizes its row from `band.Width`. `CompressDrawnPicture` steps by `band.Height` and refills `band.Bits` with 0xFF before each band. `LoadTIFFThroughGDIPlus` copies `Width` and `Height` off the first `TTIFFPage` and checks `image.Structure`. It sets up the band's `Width`, `Height` and `Format`, then fills a `TSampleLayout` through `Width`, `Height` and `Compressed`. In the same function `image.unreadable_reason` is already snake_case, so the inconsistency shows up even inside this one routine.

I am going with a plain rename of the data members, not accessor methods. These are simple aggregates that callers fill field by field, as with `band` and `layout` here, and getters and setters would add noise without adding any checks. Methods such as `ScanLine`, `Allocate`, `RowBytes` and `BitsPerPixel` keep their names, because the convention only concerns data members. Since the fields are public, every user has to switch at the same time: the bitmap implementation, the bitmap-to-PDF sample writer (which also reads `Palette`, `Photometric` and `CompressImages`), the GDI+ renderer (which reads `LibraryPath` and `HighQuality`), and this loader. Anything I miss will fail to compile, which is the check I want.

One edge case needs care. Inside `TBitmap::ConvertTo24Bits` and `RowAs24Bits` there is a local named `bits`, and once the member is called `bits` that local would shadow it. That is legal but confusing. In `ConvertTo24Bits` it would also make the later `bits = std::move(out.bits)` refer to the local instead of the member. So I rename that local to `pixel_bits` before anything else. In this file, `LoadTIFFThroughGDIPlus` has locals `width` and `height`. They are free locals, not members, so `band.width = width` stays clear.

The renderer's device context (`dc_.Width`, `dc_.Stride`, `dc_.Bits`) is a separate struct, and I leave it capitalised. Why it is spelled that way is unclear, and renaming it falls outside the bitmap, settings, page, layout and image types this task covers. I will also search the rest of the project for remaining uses of the old names, especially other loaders that build `TSampleLayout` or touch `TPDFImage`.

Nothing should change at run time, so the tests should pin behaviour, not names. Converting a TIFF through GDI+ should still produce compressed RGB samples with red and blue swapped from the band. Each band should still start white. The last band should use `std::min(band.height, height - top)` rows. Zero-sized or oversized pictures should still be rejected, and a failed draw should still set the "TIFF picture could not be drawn" reason. Separately, I want a test that `ConvertTo24Bits` still updates the bitmap's own format and pixel storage, which guards against the shadowing mistake.